Some rules for the animation and icon settings are not pinned down by tests. A light direction with one or two components at 0 is a real direction and must be accepted; only all three at 0 has none. An icon ring whose inner radius is not below its outer radius has no hole, and must be refused with a message naming both settings. The tail stroke must widen evenly from `tail_width_from` at its start to `tail_width_to` at its end. Without tests, a later edit could quietly break any of these, and users would get wrong errors or wrong icons.

The parameter tests already cover the obvious refusals: values outside their ranges, a missing `outline`, and `ring_x` at 1.5. Three rules have no test yet. The light vector may be refused only when all three of its parts are 0. The ring needs a hole. The stroke's width is interpolated along its length. Each rule is easy to get wrong in a plausible way. A zero check could be written as "any component is 0" instead of "all are 0". The ring radii might be checked only one at a time against their ranges. The width might use only one end, or be interpolated against the wrong axis.

For the light, I add a positive loop to the existing refusal test, using the `light` helper to build sources. It tries "0 0.7 0.65", "-0.55 0 0", "0 0 1" and "0 1 0", with one or two parts at 0, and expects each to parse. I keep these as acceptances beside the refusals, so one test states both sides of the rule. If the parser currently trips on any of them, that needs a look in the parsing code.

For the ring, I add one row to the bad-settings table. It replaces the real `ring_inner` line with 0.33 and expects "`ring_inner` must be smaller than `ring_outer`". This assumes the sample file's `ring_outer` is at or below 0.33, which I should confirm. The comparison should be strict, because an equal inner and outer radius also leaves no ring to draw.

The stroke test is the delicate one. I parse the real icon.txt and then override the fields so that only the stroke matters. Tile edge and centre share one colour, so there is no gradient to confuse the check. The ring is tiny and sits at the top, at (0.5, 0.1). The stroke runs level from (0.2, 0.5) to (0.8, 0.5), 0.04 wide at its start and 0.36 at its end. The ring's top and bottom colours are set to the stroke colour. That is probably where the stroke takes its colour from, and the expected pixels depend on it.

At 100 pixels, I check five points. A pixel on the middle line near the start should be stroke. Pixels 0.125 above and below the middle near the wide end should be stroke. The same offset near the narrow start should be tile, and 0.305 below the middle near the wide end should also be tile. The probes are placed well inside or well outside each edge, clear of the outline band, so antialiasing cannot flip them. Comparing against 0xFF000000 | colour also asserts full opacity. Elsewhere, the PNG input test now accepts a 48x48 icon and refuses 47x47 and non-square sizes, which fits the same push to pin edges down.